Running `varnfile --help` prints the full, often multi-sentence description of every subcommand. The overview becomes a wall of wrapped text, and it is hard to find the right command in it. The overview should give each subcommand a single short line, its opening summary. The complete description should still appear under `help SUBCOMMAND` or `SUBCOMMAND --help`, where someone who already picked a command reads the details.

Today the top-level app uses CLI11's default formatter. Its subcommand listing prints each subcommand's whole get_description(), so long texts such as those of list, import and recover spill over several lines. I want only the overview to change. Per-subcommand help should keep the full text. Shortening the descriptions themselves would lose detail, and keeping a second summary string beside each description would duplicate text. So I'll derive the summary from the description. I'll subclass CLI::Formatter and override only make_subcommand. It cuts the description at the first ". " and passes the name and summary to CLI::detail::format_help with column_width_, as the default does. When find returns npos, std::min keeps the whole string, so a one-sentence description is unchanged. I install the formatter on the top-level app, and the subcommands added after it share it. I'm assuming `help list` and `list --help` still show the full description; that needs a check against how the subcommands pick their formatter.

This only works if every description's first sentence is a good summary and contains no ". " before its real end. So I need to rework the texts of update, recover, convert, import, info, list and verify. Each should open with a short standalone sentence, and the details that were attached by commas or semicolons move into later sentences. A test should pin down that `--help` prints list as "List the items of a file, one line each" on its own line, while `help list` still shows its full usage.